In the `NewKexDirectoryResetsAndSwitches` test, the `fs::copy` call that fills the "Other" directory runs past the project's line-length limit. It should be wrapped so the test file passes the formatter and matches the surrounding style. Test behaviour must not change.

The test builds a directory named "Other" and checks that `newkex` on it returns status 1 while the directory has no linkscreen. It then copies the kex tree into "Other" with `fs::copy`, using recursive and overwrite_existing options, and checks that `newkex` now succeeds. It also checks that clouds.tpc is gone from eaw() and that LastKEXDir holds the new path. The copy call fits on one line but is too long, probably over the column limit that the formatter enforces.

My plan is to break the call after the destination argument and align the option flags under the first argument, which is how clang-format would lay it out. I am leaving everything else as it is: the arguments, the flags and the assertions stay identical. The existing assertions already cover the behaviour, so no new test is needed. This is a pure layout fix.